The fuzz harness that converts LightWave scenes leaks nodes whenever a scene parents items to each other in a loop. Before releasing the scene, the harness breaks parent/child links, but it only reaches nodes that hang below a root. Items in a parent cycle are never under a root, so their mutual references survive and the leak checker reports them. That noise hides real findings. Every node the scene holds should be unlinked before the scene goes, whatever its place in the hierarchy. A seed with such a cycle should be added so the fuzzer starts from this case.

Today ConvertScene evaluates the scene and then walks from each root node, given by GetRootNodeCount and GetRootNode. It clears each node's target and pops its children one by one, holding each child with AddRef while it is detached, pushing it on a work stack, and then releasing it. This works for any tree. Parents and children hold references to each other, and only links that are cut let the counts fall to zero when scene->Release runs.

The gap is a cycle. If object A names B as parent and B names A, neither is a root, so the walk never reaches them and their links stay in place. The scene drops its own references, but A and B still hold each other, and the pair leaks. The importer probably accepts such ParentItem lines, and the fuzzer can easily produce them, so the harness has to handle them rather than report a leak.

The scene already keeps every item in typed lists: helpers, meshes, volumetric fogs, lights and cameras, each with a count and a getter. I will gather all of them into one vector of CNode pointers and unlink each one flatly. That means clearing the target and removing children from the back until none remain. A flat pass makes the work stack unnecessary, and with it the AddRef/Release guard, because the scene's own lists keep every node alive until scene->Release. Children get their own turn because they are in those lists too. This needs the headers for CCamera, CHelper, CLight, CMesh and CVolumetricFog so the getters return types that convert to CNode*. I still need to confirm that those five lists together cover every kind of node the importer creates. If some kind is kept elsewhere, nodes of that kind in a cycle would still leak. Collecting all the pointers before any unlinking also keeps the loop free of changes to the lists it reads.

Edge cases: a node that parents itself is also covered, since it is in a list. Deep chains that go past the importer's limit should still be handled, and the existing chain-past-the-limit seed covers that. Repeated targets and node order don't matter once every node is visited.

For the seed, I will write a version-3 scene with three null objects: Alone, then A with ParentItem 10000002 and B with ParentItem 10000001. I am assuming the item ids count from 10000000 in load order, so A and B point at each other. It is worth checking that assumption against the importer. The test it pins down is that converting this file ends with no leaked nodes while the lone object still converts normally. I will also update the comment above WriteSeeds to list the cycle seed.